Surface slots for the speech bubbles are computed by adding a player index to a raw constant, and other code, a test helper for one, passes bare integers like 27 as slot numbers. The arithmetic is easy to get wrong and hard to read. Slots should be a distinct type, with each player's bubble slot named explicitly.

Right now the pre-duel line and the victory lines pick a player's bubble surface as kSlotBubble1 plus a player index, which is g.firstPlayer in one place and the loop index i in the other. The result is a plain integer passed to Fprces. Nothing keeps a caller from handing over an unrelated number, and offset arithmetic repeated at every call site leaves room for mistakes. I want slots to be a small typed value, SurfaceSlot, that indexes g.surfaces and is accepted by Fprces. Bubble slots then come from one helper, bubbleSlot(player), so the offset rule exists in one place only.

Both call sites move to bubbleSlot. For player indices 0 and 1 it must give the same slots that kSlotBubble1 + index gives today, so this is a pure refactor. Other callers that pass raw numbers, like the rendering test helper that borrows slot 27, have to build a SurfaceSlot explicitly, and giving the value a name there also documents why it is used. The remaining Fprces and g.surfaces call sites probably need a look too. A test should confirm that bubbleSlot(0) and bubbleSlot(1) map to the previous bubble surfaces and that the rendered bubble lines come out unchanged.